In the test that collects menu captions the way the help writes them, a one-use helper builds its three regular expressions afresh for every caption. Both the cleanup and the menu walk should sit in one place, compiling the patterns once, and the captions it yields must stay exactly as they are today.

Today each caption of a menu and its submenus goes through HelpCaption, which builds three QRegularExpressions on every call. The first removes a Japanese access key such as "(&K)" whole. The second turns "&x" into "x", so "&&" stays one "&". The third drops a trailing "…" or "...". AddCaptions is the only caller, so the helper adds indirection and recompiles the patterns for every caption it collects, recursion included.

I'll fold the cleanup into AddCaptions. The patterns become function-local statics so they are compiled once, and the chain remove, replace, remove runs on the copy that item->text() returns. The order has to stay the same: the Japanese key goes first, otherwise the generic "&(.)" rule would leave "(K)" behind. The comment moves up to describe AddCaptions. Separators are still skipped and submenus still recursed, so the captions collected should be identical, and the existing help comparison tests are what keep that pinned.